The sample program directory test checks only a hand-picked list of string keys. A message key missing from the sample's string table is not caught there and only surfaces when the program appends it at run time. The test should prove the sample already holds every key the program's messages use.

Today the test loads the sample directory, checks that a fixed set of keys such as SERPORT_FATAL_ERROR does not resolve to a '?' placeholder, and checks the Italian text of PORT_BAD_PARITY. It then compares IN/appstr.cfg with its contents from before. That comparison only covers what those few lookups touch. The program's message texts register their own keys, and any of those missing from the sample would probably be appended to the file later, outside the test. Extending the hand-written list would work until the next message is added, and then it would go stale.

So after the existing lookups I call registerTexts from kvr/app/texts.h on the same table, and only then compare the file with before. If the sample lacks any key that the messages register, registering it probably appends to appstr.cfg, the bytes differ, and the test fails. I give the assertion a message saying the sample should have every key of the messages, so that a failure points at the messages' keys rather than at a lookup. The per-key EXPECT_NE checks stay as they are and still name any key of their list that is missing.